Two structs describe the same file dialog today: one for save-dialog setup and one for the requests the UI services take. That means an adapter function and field renaming in between. I want one description of a file dialog, shared by core code and the UI services, so report saving and sound picking speak the same language.

Right now the UI services header defines its own FileDialogRequest, with title, filter, defaultExt, initialFile and initialDir. Core code builds a SaveDialogSetup instead. askSaveFileName exists only to copy setup.title and setup.filter across, setup.defaultSuffix into defaultExt and setup.fileName into initialFile before calling saveFileName. Having two names for each field makes mistakes easy, and core code cannot produce the request type directly because it lives in a UI header. I'd rather move a single request type into core/io than keep the adapter. It uses defaultSuffix, fileName and folder, so SubmissionReport can return it from saveDialog and callers can pass it straight to the services.

Then runFileDialog, OptionsPage::pickSound and the test fake's field checks change to the new names. Callers of askSaveFileName probably need to call saveFileName directly, and I still need to find them. The aggregate initialisers in saveDialog depend on field order, so they add an empty folder at the end. The tests should pin defaultSuffix "WAV" and the fileName that carries over from the last pick.